Every "Todo" run of a tertiary building runs its reference building again, even when nothing has changed since the last run. That is slow when the same object is run repeatedly. I want the reference values of an earlier run reused while the building and the calculation's inputs are truly unchanged. Ratings must still never be stale. Moving an opening to another zone, or a frame U changed by less than the file's rounding, must still count as changes. Reference values handed in from outside, as the improvement study does, must not carry over into a later plain "Todo".

Today the tertiary reference step starts each run by throwing away the previous reference and copying and running the reference building again. That is always correct but repeats work. To reuse a result, I need to be sure that everything the reference run reads is the same as before. That means the building, the work modes, the three tables, the climate year and the shared store, the schedule series and the reference demands. So I plan to keep a snapshot of all of these after a successful reference run, with the building held as a completed copy, and compare against it before running again.

Change counters or a hash of the values as written to file might seem cheaper, but both are weak here. Callers and tests change fields directly through getters, so no counter would notice. A hash of file-rounded values would miss a frame U scaled by 1.000002. Comparing float series bit for bit, and comparing the building content against a full copy, avoids both gaps. The building comparison has to treat an opening's zone by which zone it is, not by pointer, because the copy has its own zones.

The edge case I care most about is SetReferenciaTerciario. Once values are given from outside, the snapshot no longer describes them, so setting them must drop it. Otherwise the next "Todo" of the unchanged building could keep the study's numbers. A failed run should drop the snapshot too.

Tests should pin down several things. After "Todo", a run with values given from outside gives a different result, and a following "Todo" gives the first result back. The never-stale table also gains two cases: an opening moved to another zone, and a group's frame U changed below the file's rounding.